The menu and legend drawing code, and its GL tests, read and write loose globals spread across the input, player, settings, mission and design layers. Examples are scenarioMode, playerHasShip, missionWon, crateCount, cursorX/cursorY and shipDesigns. A test can only prepare a case by poking those globals and hoping the reset puts them all back. Game state should instead live in one game value that the drawing and control functions take explicitly, with the local player's input held on that player. These menu tests should then set up and check their cases through that value, with unchanged pixel expectations.

Today the menu tests drive everything through globals. `MenuTest::SetUp` and `TearDown` call a parameterless `ResetGameState()`. The legend tests call `DrawLegendKeys()`, `DrawLegendLabels()`, `DrawFreePlayRows()`, `UpdateOverlayControls()` and `DrawEndTexts()` with no arguments. They set up cases by assigning `scenarioMode`, `playerHasShip`, `missionWon`, `crateCount`, `cursorX` and `cursorY` directly, and by pushing onto `shipDesigns`. That only works while those names are process-wide. As the game moves into a single `Game` value, the code under test will no longer see them, so the tests have to move with it.

The wider refactor already fixes the shape. The HUD drawing takes `const Game&` and reads `game.players[0]` for the local player, `game.world.ships`, `game.catalogue` for designs and `game.options.cameraMode`. The overlay controls tests reset with `ResetGameState(game)` and point through `game.players[0].cursorX`, `cursorY` and `leftClicked`. I follow the same mapping here. `scenarioMode` becomes `game.settings.scenarioMode`, and `playerHasShip` and the cursor become fields of `game.players[0]`. `missionWon` and `crateCount` go under `game.missionState`, and the extra designs go into `game.catalogue.shipDesigns`. Each drawing call gets `game` as its argument. The `game` instance comes from the shared test header, which keeps these fixtures consistent with the other test files instead of each one building its own.

I could hide the fields behind accessor functions so the tests keep their current shape. But the production code is already being threaded with an explicit `Game`, and a hidden global game would keep the coupling this work is meant to remove. Passing `game` also makes it obvious in each test which state a draw call depends on.

The cursor and click state used to come from the input header and now sit on the player. So this file keeps `core/player.h` and drops `core/input.h`, and it no longer needs input at all. The textures are different: `panelTexture`, `buttonTexture`, `optionTexture` and `menuTexture` stay render-layer globals, and the fixture keeps assigning them as before. I won't fold them into the game here.

Two edge cases need care. The wrap test pushes 25 `new ShipDesign` objects, so the reset has to clear and free `game.catalogue.shipDesigns` rather than a global list. Otherwise the next test would start with a long ship row, and the "19 buttons fit at 1024 wide" layout would break. The reset-state test's domains are being rewritten to dirty and check the `game` fields, which should cover this, but I still need to confirm catalogue ownership there. Second, the end-text case loop writes four fields per case without resetting between cases. That is fine as long as every case sets all four, which it does.

The tests should keep pinning down exactly what they did before. Keys draw in white beside their labels. Labels take the overlay colour, and the free-play rows ("Spectate", "Team Select") vanish in scenario mode while "Spawn alien:" stays. Many designs wrap the ship row and lift the rows above it. Each end text follows its rule for scenario, ship, win and crate count. The pixel regions and colours stay as they are; only where the state lives changes. That lets the suite show that the drawing behaviour survived the move unchanged.